Today the configure command writes a new configuration right after identifying the recorder, and nothing has been downloaded at that point. A configuration such as linear recording with a slot yet to come then leaves the records the recorder already holds out of reach, because from then on only slot ranges are read. Configure should first bring everything the recorder holds onto the PC, the way sync and the window do, and write nothing if that connection does not finish.

At present runConfigure sets setHoldAfterConnect(true) on the acquisition and waits for the recorder. It then calls loop.runUntilReport(status::connected, kIdentifyBoundMs), which stops once the recorder is identified, and clears the hold. The plan is checked and written with no download before it. The window has always run its connection to idle (identification, registration, download, clock setting) before its Setting command can run, and configure should do the same. So I replace the hold and the identify step with loop.runToIdle(). If that does not return ChainOutcome::idle, I set the status from exitStatusOf, print that nothing was written, and return. After the write, the clock-and-download chain is probably no longer needed, but I should look at how the tail of runConfigure handles that.

With this change, runUntilReport, lastCode_ and kIdentifyBoundMs have no callers left, so I delete them from ChainLoop. Whether setHoldAfterConnect still has any users needs a look. The header comment should now describe the new order. For the test, I start the simulator holding 30 records and configure circular off with one slot in the future. It should pin down that configure exits 0, that info then reports one slot in use, and that all 30 records are in the data file.